After a listening scan, there is no way to send the stations it found into the logbook. Users want to log, in one step, every station from the last scan that was heard at or above a chosen S level (0 to 9). Each entry should be stamped with the current time and carry the station's reading. The call should report how many entries were added.

Today ListeningScan::s_units turns a raw reading into text. It builds an "M"-prefixed, zero-padded string from the raw value, maps it through smeter::bar_position and smeter::db_over_s9, and returns "no reading" for a negative raw. Filtering by strength needs that dB value as a number, not parsed back out of the text. So I am splitting the conversion out as a static helper that returns an optional int, empty when raw is negative, and having s_units build its text from that. The text output of s_units stays the same.

The new to_log takes a Logbook and min_s. It clamps min_s to 0..9 and turns it into a dB threshold of (min_s − 9) × 6, so S7 maps to −12. Results with no reading are skipped. Each entry gets today's date, the time cut to the minute, the frequency and station, and a "Listening scan: " note with the S units. Only entries that logbook.add accepts are counted. Logbook is forward-declared in the header. The test should check that min_s 9 logs two stations and adds two rows, and that 0 reports all three.